The pitch shifter's per-frame gain application in the four-frame inner loop is slower than it should be. The scaled input is written lane by lane and then read back as a vector, so the group waits on the stores. It should keep the same output but avoid that stall.

Right now each group of four frames computes written[l] = gain.Step() * src[n + l] in a scalar loop. That stores four separate floats into the aligned written array. Later in the group, that array is probably read back as one vector. A wide load that overlaps four narrow stores can't be forwarded from the store buffer, so the load waits until all four stores retire. I want the multiply done in vector form and written with a single KzStore, so the later load matches one store.

The gain glide still has to advance one step per frame and in order. So I pull the four Step() calls into named locals g0 through g3 first, then build a KzFloat4 from them and multiply by KzLoad of src + n. Evaluation order inside a brace initializer is sequenced left to right, but explicit locals make the order obvious. The results should match the old scalar products lane for lane, so a test should compare the block's output against the previous output sample for sample, including across gain ramps.